The Qt and PDF print destinations sit in the weighing dialogs area and live in the weighing namespace. That is so even though tickets, vouchers and production records all print through them. Anything that wants a print destination ends up depending on weighing. The destinations should belong to the general UI layer, and installing one should be a core facility.

Right now the main program installs a weighing::QtPrintDestination through weighing::setPrintDestination. The admin tool's print command does the same with weighing::PdfPrintDestination. The header for these classes pulls in weighing/doc_print.h just to get the PrintDestination base. The abstraction has nothing to do with weighing: it opens a core::PrintJob or sends raw bytes. So the class and its setter sit in the wrong module, and accounts vouchers reach printing through weighing.

I plan to move the base interface and setPrintDestination into core, declared in core/print_destination.h. The two concrete destinations go into ui and keep their names. That lets the main program and mervo-admin switch their includes and qualifiers. I could keep forwarding aliases in weighing instead, but that would leave the dependency in place. The usual pattern still holds: setPrintDestination returns the previous destination, which is restored, and it is cleared with nullptr before teardown. Callers of the old weighing names still need a look, and so do the build lists. A test should check that PROPRN writes through an installed PdfPrintDestination and that the previous destination comes back afterwards.